The trailing comments in the Chronologie class header are aligned with ragged, oversized runs of spaces that differ from one group of lines to the next. This does not match how the project's formatter lays out trailing comments, so every formatting pass rewrites them. That churn makes real changes harder to review. The comments should follow the standard alignment, and no behaviour should change.

In the class declaration, three groups of trailing comments are padded further than they need to be. These are the accessors tous, pas and vide, the pas and auRythme members of Ligne, and the dernier_ member. The padding looks hand-aligned to some earlier width, and it is not what the formatter would produce. The messagePrecedent_ comment already sits at normal spacing, and lignes() has no trailing comment. Because of that, the block reads unevenly, and an automatic format run would touch these lines anyway.

I only want to fix whitespace. Within each consecutive group, I pull each comment back so it sits two spaces after the longest statement. This is probably what the project's formatter does with consecutive trailing comments. I could widen the other lines to match the old padding instead, but that would fight the formatter on every later run. No code, names or comment text change. The change needs no test beyond confirming the file still builds and that a formatter pass leaves it unchanged.